Each HTTP client keeps its connection only for itself, and calling CloseSocket between requests drops it outright. A run that makes many requests to the same server, whether on one client or on several from the same factory, therefore pays a fresh connect and TLS handshake every time. Connections should be shared among the clients of a factory and survive a between-requests CloseSocket, so the next request to the same server by the same route can reuse them. Hooks must still see HR_SocketClose when CloseSocket is called, and CloseSocket from inside a hook must still end the request's connection at once.

Today CurlHttpClient owns one easy handle and, through it, one private connection. CloseSocket has two branches. Inside a transfer it sets closed_by_owner_ and shuts down every socket in open_sockets_ and connecting_sockets_. Between requests it clears open_sockets_ and resets handle_, which discards the connection. Closes are reported by CloseSocketCallback, which this client installs on its own handle: it closes the descriptor and reports HR_SocketClose only for sockets whose connect was reported. PrereqCallback moves connecting sockets into open_sockets_, and a reused connection reports nothing because it was reported when it was made.

To share connections, the connection pool has to live outside any one client. I'll pass a ConnectionCache into the constructor, which the factory owns and which must outlive the client. The client calls Join in the constructor, Attach on the handle in Configure, and Leave in the destructor. Once a connection can be made by one client and later closed while another is using it, a per-handle close-socket callback no longer knows whom to tell. So I'll drop CloseSocketCallback and have the cache own the close. OpenSocketCallback calls Hold(socket, *this), and the cache calls back through a private ConnectionCache::Holder interface, SocketClosed. That method does the old bookkeeping and reports the close only if the socket is still in open_sockets_.

CloseSocket between requests then just releases. ReleaseSockets hands every socket in open_sockets_ to connections_.Release and clears the set, so the later close of a pooled connection is reported to no one, and HR_SocketClose is reported once, right away. The destructor also releases before resetting the handle, after nulling on_status_ and on_monitor_ so a half-destroyed owner hears nothing.

During a transfer, shutting down everything in open_sockets_ is no longer right. That set holds every connection this client made and reported, and some of those may now sit idle in the cache or carry another client's request. I only want to end the socket carrying the current request. libcurl does not hand me that socket directly, but PrereqCallback receives both endpoints, so I'll look it up with connections_.SocketBetween and keep it in active_socket_. Still-connecting sockets belong to this client, so shutting all of those stays. A connection ended by shutdown is found dead by libcurl and never reused. After the shutdown, CloseSocket releases as well and reports as before.

The edge cases are mostly about descriptor reuse. active_socket_ resets to CURL_SOCKET_BAD in StartRequest, and it is cleared in SocketClosed when it matches, because the number may soon name another socket. A request on a reused connection still finds connecting_sockets_ empty in PrereqCallback and reports nothing, since the client whose request made it did the reporting. Other changes are needed too. The header needs the new member, the base class, and a comment, and the HttpClient comment on CloseSocket should describe both behaviours. The factory has to own the cache and pass it in. The cache itself, meaning its Hold, Release, SocketBetween and how it closes sockets, still needs a look.

Tests should cover several cases. After a request, CloseSocket, and a second request to the same server, there should be one connect, and HR_SocketClose should be reported at the CloseSocket call and not again. Two clients of one factory should share a connection, and a close of a shared connection should be reported only to the client still holding it. CloseSocket from a hook should fail the request with 10053 while leaving other clients' transfers intact, and that connection should not be reused. Destroying a client should report nothing.